When several files are moved in one run, the destination folders are taken from the previous move if the path matches. If one of those folders is moved or renamed out of the root between two moves, the next file follows it and lands outside the tree it belongs in. Every move should find its destination starting from the root held for the run, creating missing folders as before, and errors should still name the folder that failed. Moving many files into the same folder should stay cheap, and the working directory should still not be used.

Right now movecontext keeps the root plus two parallel vectors, names and held: "DiscN" followed by the folders of the last move's path, each held open, parents first. movefilezomg compares the new chain with that one, keeps the shared prefix, and only resolves the rest with PathExits or holdorcreate, starting from the last folder it still holds. startmoves clears both vectors. The weak point is the reused prefix. A held folder is a handle, not a path, so if something renames it or moves it out of the root after an earlier file, the next file for that chain still goes into it, wherever it now is.

I'll remove the cache completely rather than try to check it. Confirming that a held handle still sits under the root would mean walking upward from it, which costs about as much as resolving downward again. So movecontext keeps only root, startmoves only holds the working directory, and each move builds a relative path from the disc name and the pieces and asks platform::holdbelow for it from ctx.root in one call. That is the usual case, since the folder generally exists, so it is one resolution per file. If holdbelow returns any error, not only a missing entry, I go back to the old level-by-level walk from the root: PathExits, then holdorcreate when the error is no_such_file_or_directory. Each level is held in a single parent variable instead of a vector. On failure the result still reports badfolder as p.folders[k], with folderec and ec both set to why. The final moveat targets whichever folder ended up held.

Edge cases: with no pieces the chain is just the disc folder, and both paths handle that. A one-step failure caused by something other than a missing folder, such as a link, probably fails again during the walk and gets reported at the right level, which is what I want. holdbelow may have written something into its output before failing, but the walk's result replaces it.

The undo side keeps the same kind of chain cache, heldchain, for disc and old folders. It needs the same treatment, one-step hold with a per-level fallback, or it has the same weakness. The header comment for movecontext needs rewriting. The existing test that checks ctx.names after its second and third moves can't stay as it is. It should now check that files in sibling folders end up in the right places and that the working folder is not used. A useful extra test would move a destination folder away between two moves and confirm the second file still goes under the root.